The preview command reports, entry by entry, what the program would install, but it says nothing about whether the program would accept the update at all. The install's Updatekey.dat and the bundle's Updateinf.sig decide that, so a preview can look clean and the real install can still refuse. The preview should show which keys the install has and the verdict (accept or refuse, and why), in both text and JSON output. A refused update should count as an install that stops before doing anything, with the reason given.

Today `RunPreview` writes the per-entry text through `WriteText`, or a JSON document through `WriteJson`. When the program would stop before installing, the text path writes nothing to `out`, and the JSON path writes only a `result` object holding `stops_before_install`. `InstallPreview` is about to gain `bVerified` and an `UpdateVerification` that `PreviewInstall` fills in after the uninstall checks. A refusal is going to come back as a stop reason that starts "would refuse: ". This file only needs to report that judgement. It should not compute it again, because the verdict has to be the program's own and not a second copy of its logic.

In text, I'll put two lines ahead of the entries: one for the keys, which names Updatekey.dat in the install folder so a user knows where to look, and one saying "would accept: " or "would refuse: " followed by the program's stated result. `WriteText` writes them without a condition. It probably runs only when verification has happened, since `PreviewInstall` sets `bVerified` before it gets to the entries. The refused case is what matters most. There nothing starts, so I'll write the verification lines whenever `bVerified` is set. That keeps the verdict on stdout while the failure message still goes to err. Earlier stops, such as a missing manifest or a product that isn't installed, leave `bVerified` false, and their output stays as it is now. In JSON I'll add a `verification` object before the early return for a stop, so it appears in both cases. It carries `keys`, a boolean `accepted`, a stable `trust` string ("none", "catalog", "signed", "refused", with "unknown" as a fallback) and `reason`.

The tests should pin down the exact text lines ahead of the entries in the existing case: "no key file" and "would accept: no catalog, nothing checked". They should also cover eight combinations of keys and catalog, and check the exit code, the text verdict and the JSON trust for each.